When a component's side has fuel pipes together with gas-mixture pipes, for example at a combustor or gasifier, the exergy balance treats them as the same medium and draws the side's balance straight from the pipe states. A fuel's entropy is a fixed figure from its model, not something a state gives, so those balances come out wrong. A side with fuel next to any other medium should be recognised as mixed media and balanced from the exergies instead.

Right now `APEXRG` walks each side's pipes and flags `mixed_media` whenever the medium changes between pipes. Before comparing, it passes the medium code through `enthalpy_scale`, which turns `kFuelCode` into `kGasMixtureCode`. So a fuel pipe next to a gas-mixture pipe looks like one medium, and the side's balance is built from the states. The idea was that the fuel's enthalpy of formation comes from its heating value, so the energy balance closes against the gas mixture. Entropy does not work that way. The fuel's entropy is its model's fixed value, not one that shares the gas mixture's entropy scale. Any balance term that depends on entropy is therefore mixed across two scales.

The simplest correct fix is to drop the remapping and compare the raw `view.medium(k)` codes. Any change of code, fuel included, then sets `mixed_media`, and that side falls back to the exergy-derived balance. I'd rather not keep `enthalpy_scale` and add an entropy-specific exception, because once fuel no longer maps to anything, the helper does nothing. I'll delete it and put a short comment in the lambda saying why codes are compared as they are. `same_medium` is separate, and I still need to check whether it relies on the same fuel mapping.

A test should use a combustor-like component whose inlet side has a fuel pipe and a gas-mixture pipe. It should check that the side counts as mixed and takes its balance from the exergies. It should also check that a side made only of gas-mixture pipes still uses the balance from the states.